Invoice and delivery positions do not keep the batch (lot) number of the material used. After a document is saved and reopened, there is no record of which batch went into a piece of work. For medical-device traceability this is required: a dental lab must be able to say which batch ended up with which patient. Each material position on a document should store its batch number and get it back on load. Positions that are not material, and the lines that make up a bundle, should keep no batch.

The position store loads a document's positions by joining POSITIONEN with BEB. It reads fifteen columns, ending with P.MWSTSATZ. It saves by deleting every position for the document number and re-inserting each single position and each bundle (Kombi) line through one prepared INSERT with twelve parameters. There is no batch column on either side, so a batch entered on a position is lost on the first save.

Goods movements are also gaining CHARGE. They write it through a shared `batchOrNull` helper from the material batches catalogue. I should use that same helper here. That way an empty or whitespace-only batch becomes NULL in both tables in the same way, and I don't write a second normalisation that could drift from it. I'll include the catalogue header for it.

On load, I add P.CHARGE as the sixteenth column, index 15, and assign it to `p.charge` trimmed. The column is probably fixed-width, so padding would otherwise come back. Only single positions get the value. Kombi rows come from the other branch and have no batch. On store, the INSERT gains CHARGE and a thirteenth placeholder. For a single position I pass `batchOrNull(p.charge)` only when `p.isMaterial()`. For anything else I pass a null QVariant. A stale batch on a position whose item is not a material, for example after the item was swapped, then never reaches the database. Bundle lines always pass a null QVariant, because the bundle itself is not a batch-tracked material. The parameter count has to match exactly on both insert calls, or the prepared statement fails.

Other places that copy positions must carry the column too. Document copying inserts POSITIONEN by SELECT, and it needs CHARGE in both column lists, or a copied invoice drops its batches. The database structure repair has to create the CHARGE column on older databases. Deleting documents that hold batch records for a retention period is a separate guard, which I need to check elsewhere. I should also check whether the Position type already has a `charge` field and an `isMaterial()` predicate, or whether they need adding.

Tests should cover four cases. First, a material position with a batch round-trips through store and load unchanged, including when stored with surrounding spaces. Second, a blank batch is stored as NULL and loads as an empty string. Third, a non-material position with a batch set stores NULL. Fourth, bundle lines store NULL. A copy of a document should keep its positions' batches. Loading a database whose positions were inserted without CHARGE, as bulk fixtures do, must still work and give empty batches.